Today the diagnostic data lives in the dialog's pages and in process-wide lists: the log files sit in a static list on `LogFilesInfo`, and the driver files in a global list. A collection cannot run without the window. Unattended collection has to create a hidden dialog and drive its pages. Every test has to clear those global lists by hand. I want the collected data to be one object that owns everything a scan gathers and writes the report. The pages should only display that data. The scan and save must work without any page existing.

Right now `COrvoDiagDlg` is the collection. `FillScanTargets` hands the scan sequence pointers to `m_systemPage`, `m_filesPage`, `m_logFilesPage` and `m_otherFiles`. `FillSaveTargets` builds four lambdas that call the `WriteSection` of each page and of `m_otherFiles`. The log page owns a `LogFilesInfo` whose entries really live in the static `LogFileEntryList`. `ApplicationsInfo` clears a global `DriverFileList` from both `Clear` and the root `FolderContent` destructor. Unattended runs go through `CreateUnattended` and `CollectUnattended`, which build a hidden dialog only so the pages can hold the data. An `m_unattended` flag in `OnInitDialog` then skips the status tip, the centring and the first posted scan.

I am moving ownership into one `m_collection` member. It owns the system, installed-files, log-files and other-files models and returns its own `SectionWriters`, so `FillSaveTargets` just copies that list. The globals become members: `LogFilesInfo` gets `m_entries`, `ApplicationsInfo` gets `m_driverFiles`. The shared `EqualsAsciiNoCase` moves to `misc/Text.h`. Keeping pages as owners with a pointer-only path for unattended runs would leave two ways to collect. I'd rather the scan never knows about pages.

The scan still has to update the screen. So the dialog sets itself as `targets.views` and implements two calls. `ClearViews` empties the three pages. `ShowStep` hands a page its model once that step is done; the other files have no page, so that case does nothing. The unattended entry points and the `m_unattended` branches leave the dialog. Whoever runs an unattended collection probably drives the collection directly now, and that caller still needs a look.

Lifetime is the main risk. The log page's selector items store `&entry.Path()` as item data, so they point into the model. `CLogFilesDialog::Clear` must reset the selector before dropping its model pointer. `ClearViews` must run before the collection is emptied, so no page is left holding a dangling pointer. In the destructor, the window goes first and then the members in reverse order of construction: the pages before the collection, then the tab strip. That means the header has to declare the collection ahead of the pages, and the destructor comment must say so. `FillSelector` and `EntryPath` must cope with a null model.

There is one subtler case in `Show`. A new model can name the same path as the last one but with different content. If `m_shownPath` still matched, `Refresh` might skip the load. So `Show` resets the selector, sets the model, and sets `m_shownPath` to a sentinel that equals no real path, which forces the next `ShowLog` to load. Then it selects the first entry, or an empty path if there is none.

Tests change with this. The log-page harness and the `LogOpenFallback` fixture no longer touch the static list. Each owns its own `LogFilesInfo`, declared so it outlives the page, and calls `Show(&model)` instead of `Model().Add` plus `Scan(nullptr)`. A test should cover three things: that `Show` with a fresh model holding the same path reloads the text; that `Clear` followed by destroying the model leaves the page usable; and that two `LogFilesInfo` instances no longer share entries. A collection scanned and saved with no dialog at all should produce the same four report sections in the same order.